Callers can only learn whether a received terminal frame has the right shape by running the full check. That check folds shape failures and wrong check bytes into the same Rejected result for short frames. We want a public way to ask only whether a frame is well formed. It should cover STX first, an ETX within the text and an ETX just before the last byte, without judging its LRC.

Right now `check` does everything inline. It rejects a null pointer or a length under 2. It measures the text with strnlen up to the first NUL and requires an ETX within that text. It then requires STX at index 0 and ETX at len - 2. Only after that does it compare the LRC, over STX through the first ETX, with the last byte. A frame with a bad shape and a short frame with a wrong LRC both come back as `Check::Rejected`, so a caller can't tell them apart. I'll pull the shape conditions out into a public `framed` function, declared in the header, and have `check` call it first. The strnlen measurement goes into a small helper in an anonymous namespace, so both functions measure the text the same way. `check` still recomputes the text length and the ETX position, because it needs them for the LRC range and the leniency threshold. The slight duplicate scan is cheap and keeps `framed` a plain bool.

Tests should pin several cases. A well-shaped frame with a flipped check byte is still framed. A missing STX, a frame cut by one byte and a null pointer are not framed. A NUL before the only ETX makes the frame unframed, even though an ETX sits at len - 2.